The history store has no way to read the log lines of a single destination and category within a time window, oldest first and capped. Verification needs this to tell whether an old failed check was really a check that could not run. The read should go through the time index like the other log queries.

Today the log queries in this file only filter by level, optionally from a date, with the newest lines first. None of them narrows by repositoryID or category. The health and verification side now has to look back at an old failed check and the error line written near it, so it needs the lines of one destination and one category between two dates. I'll add a query built with selectStatement<LogEntry> that forces INDEXED BY logEntry_on_at, bounds at with ?1 and ?2 inclusive, filters repositoryID = ?3 and category = ?4, and orders by at with LIMIT ?5. I'm forcing the time index rather than leaving the choice to the planner because the window is narrow, and an index led by destination might not exist.

The query has to be added to everyQuery so the index test covers it, and that test must expect logEntry_on_at. The header gets a declaration. HistoryStore gets an overload of logEntries that binds the formatted dates, repository.description(), the category and the limit. Tests should also check that both ends of the window are inclusive and that the lines come oldest first.